Drawing with extreme coordinates or extents, such as those read from a hostile or broken metafile, can overflow the canvas's integer arithmetic. StretchBlt and AlphaBlend also build the whole stretched block in memory even when almost none of it lands on the device, so one record can exhaust memory or crash. Such input should be handled calmly: no overflow, work and memory bounded by what is visible, and ordinary drawing unchanged pixel for pixel. Separately, many small solid rectangles and solid polylines draw slowly and should get cheaper without changing their pixels.

Today `ToDevice` takes `int`, so callers compute `x + width` and `sx + sw` in `int` before mapping. That sum can wrap. The translate-only branch of the transform subtracts origins in `int` too. The mapped result is `lround` cast straight to `int`, and `DPtoLP` does the same with an arbitrary inverse-mapped double. In `StretchBlt` and `AlphaBlend`, `Grab` copies the whole source rectangle and `scaled` then resizes it to `drect.size()`. That allocates the full destination block, however little of it survives the device rectangle and clip.

The shared header gains `MaxDeviceCoord` (2^26 − 1) and `ClampDeviceCoord` for both `int64_t` and `double`, the latter mapping NaN to 0. The reader clamps record fields into that range, so sums of a few values stay inside `int`. I make `ToDevice` take `int64_t` and clamp what it returns. Callers pass `int64_t(x) + width`, the translation uses doubles, and `DPtoLP` clamps as well. `StretchBlt` refuses any width, height, sw or sh outside ±`MaxDeviceCoord`, and `AlphaBlend` refuses any above it.

The real fix is to stop materialising the block. Scaling first and cropping afterwards would still allocate everything. Instead I compute `VisiblePart`, which is `drect` ∩ the device rectangle ∩ the clip's bounding rectangle, and sample only that. `SampleBlock` builds one lookup table per axis. Visible column k sits at offset t from `to.left()`, flipped when mirrored. It takes source column `from + (2t+1)·fromCount / (2·toCount)`, the pixel under the target pixel's centre, computed in 64-bit. Indices outside the image become −1 and give black, as the old comment on `Grab` says out-of-bounds pixels did. I believe this matches `FastTransformation` for ordinary sizes, but I still need to check its rounding against Qt's before relying on it.

Several edge cases follow from that. An empty visible part, or an empty `srect`, returns true without drawing. RGB32 and ARGB32 sources are read in place, other formats converted, and alpha is forced opaque. The mono-source recolouring still runs over the sampled image. `RopBlit` and the non-image `drawImage` path now receive `visible.left()/top()`. In `RopBlit` the offset into the source row is kept in `int64_t`; the region lies inside both device and block, so indices stay in range. `AlphaBlend` indexes its rows relative to `target` rather than `drect`.

Two cost items ride along. A solid, gap-free cosmetic polyline sets the pen once and draws each segment through `CosmeticLine`, which I factor out of `CosmeticSegment`. It does not use a single `drawLines`, because the raster engine strokes steep segments with different pixels that way. `Rectangle` fills the four edges of a one-pixel frame directly when all of these hold: identity transform, no forced rop, SourceOver, solid pen, no gap. `Polyline` builds its `QPainterPath` only on the paths that use it. In other files, the recorder caps recorded bitmaps at 2^24 pixels, and `Reduce` works from double products.

Tests should pin down several things. StretchBlt and AlphaBlend with extents beyond the limit return false. A huge block that is mostly off-device completes quickly and paints the visible pixels. Mirrored and scaled blits keep their earlier pixels. `x + width` near `INT_MAX` no longer wraps, and `DPtoLP` clamps. A filled frame matches the stroked one pixel for pixel. Solid polylines, including steep and backward segments, match the per-segment output.